The switch-access seam still reaches a switch directly through the old SwitchConnection, wrapped in a private subclass, and it reports failures through its own coarse OpenFailure enum. That enum flattens the device library's errors: a refused claim, a missing switch and a serial-number mismatch all become "not available". Callers that want to tell the user why a switch can't be opened lose that detail. The seam should move onto the device library's Switch and report the library's own error when a direct open fails. The requests that reach the device should stay exactly as they are today.

Today SwitchAccess is an abstract interface. A DirectSwitch class in the source file wraps a SwitchConnection with CheckSerialNumber set and calls Close in its destructor. The owner path supplies another implementation. OpenSwitch returns a null pointer on failure and fills an optional OpenFailure. That enum has only None, NotAvailable and HeldByAnotherProgram, so the library's distinction between a refused claim and an unfound switch is thrown away. Now that the device library offers Switch::Open with a SwitchResult and SwitchError, the seam still holds on to the old connection type, as the real-USB tests do.

I could add a second subclass around Switch and keep the virtual interface. But there are exactly two ways to reach a switch, so I'd rather make SwitchAccess one concrete class. It holds either an optional Switch or a unique_ptr to OwnerRequests, and ThroughOwner becomes whether Owned is non-null. Each method dispatches on that. Switch moves into the optional, and releasing happens when the access is destroyed, so no explicit Close is needed. OwnerRequests only needs a forward declaration in the header. The destructor is declared there and defaulted in the source file, so the unique_ptr can be destroyed where the type is complete. Copying gets deleted.

OpenSwitch then returns SwitchResult of unique_ptr<SwitchAccess>. An empty serial number gives NotFound before anything is sent, as it does now. Next the owner is tried through SwitchOfOwner, which wraps OwnerSwitch's result in a SwitchAccess when OwnerHolds. Otherwise Switch::Open runs, and its error is passed through unchanged. The header comment has to say this, and the references to SwitchConnection and its 1000 ms blocking become Switch.

The direct traffic must not change. GetState maps ReadState into the bool and the out parameter, with false on failure. SetState maps to Done or Failed. GetSwitchName asks for the type first and returns empty unless HasStoredName. ReadName then asks for the type again, so a type-2 read shows two type requests before the name. That doubling matches today's behaviour, and I'll note it in a comment. A type-1 switch must see only the single type request. The Windows-1252 to UTF-8 conversion stays.

The tests should pin the open sequence (firmware version, serial number check, state left alone), the doubled type request, and that nothing is sent on release. The failure table has to map busy claims to HeldElsewhere, refused claims and opens to Refused, and case-mismatched, absent or empty serials to NotFound. The real-USB tests that used a Connection helper also need to move to Switch::Open. Other callers of OpenSwitch and OpenFailure probably exist in the tray application and the command-line tool, and they still need a look.